The song loader does not read anything yet: every stream, valid or not, is refused with the message "not implemented". So no song can be played or inspected. The `trellis info` command also needs the loader so it can report what a song file holds.

I want the loader to read a complete stream: tempo, instruments with their node trees, channels, effect buses, patterns and the order list. It should return a ready-to-play song. A malformed or truncated stream must be refused up front, naming the section, the byte offset and a readable reason. It must never get as far as playback with values that break the player.

Today both `loadSong` overloads end in the same place. The three-argument one sets the error to section "SYNP", offset 0, "not implemented" and returns nullptr, and the two-argument one forwards to it. The whole format still has to be read. The sections come in order: SYNP header, INST, CHAN, SFX, PAT, PORD. The hard part is not the parsing itself. It is deciding which values the player cannot tolerate and refusing them here, with a precise location, because once playback starts nobody can report which field was wrong.

For reading I will use a small forward-only reader with a sticky first failure. It records the current section, the offset of the field and a message, and every later read returns 0. The other option is to bounds-check every field inline, which would bury the format under checks. With the sticky reader I can read a run of fields and test `ok()` once, and each section function can simply `return in.fail(...)`. The error triple then maps straight onto `LoadError`.

The limits I need to enforce are the ones the player relies on:
- **Tempo:** speed must be at least 1, bpm at least speed, and bpm / speed at most 637. Beyond that, rows get too short for the sequencer's arithmetic.
- **Node trees:** they are read recursively, inputA first. Node types must lie in 1..40 and have a behaviour. Combiners need both flag bits and processors need bit 0. I cap a tree at 256 nodes, which bounds recursion depth and the allocation a short stream can trigger. A Noise node with a non-finite derived frequency or phase is refused, since its table position is computed from them.
- **Effect buses:** each bus is capped at 16 units because every unit carries large regions. A Compressor must be first on its bus, and the master bus cannot be empty.
- **Delay:** the length must truncate into 1..176400, and tap positions must be finite, non-negative, and small enough that the offset stays within 32-bit index arithmetic.
- **Patterns and orders:** rows must be in 0..63 and note instruments in 0..63, except for a retrigger (note 255), which picks no instrument. Order entries must be in 0..63, with the order count in 1..128.

Some quirks of the format have to be kept rather than treated as errors. A negative instrument or pattern count means none, the same as zero. A "CHAN" tag appearing where a tree should start ends the instrument list early; that instrument keeps its envelopes but has no tree. A track ends on a 255 row byte, or on a cell whose test byte is 255: the instrument byte for note commands, the command byte otherwise. Trailing bytes after the order list are refused, with the count given.

Ownership needs care. A partly built subtree is freed inside the recursive reader. Once a root is attached to an instrument, the song owns it, so refusing later just drops the song's unique pointer. After attaching a root, `buildEvalOrder` must succeed, or the tree is refused as not starting at the note-phase terminal. On success I call `setTempo` and `resetPlayState`, and clear the error.

Tests should load a known-good song and check its counts and tempo. For each refusal they should check the exact section, offset and message. They should cover truncation at several points, which should report "stream ends while reading" at the right offset. Trailing bytes, the early CHAN case, a retrigger with instrument 255, and a tree over 256 nodes are also worth pinning down. It is probably worth running the refusal cases under a leak checker as well.